When the daemon of a FUSE mount stops answering (it was stopped, or it waits on a failing disk), a trim run hangs. Its stat or free-space query on that mount point waits in the kernel, and only a fatal signal ends that wait. The run should give up on such a mount after a bounded wait and report it as not answering. It should not pile up further waiting threads on the same folder. The mount should be used again once it answers. A single dead mount must not stall every volume.

Today, calls that reach a mounted file system, such as getDiskFreeSpace in createWorkFiles, run directly on the trimmer's thread. If a FUSE daemon is stuck, the thread blocks there for good. The header side gets a lookAtMount template. It runs the call through runHearingStop on its own thread, with a kMountAnswerLimit deadline, and reports ERROR_TIMEOUT when the limit passes. This file needs the bookkeeping behind it: mountLookHeld and noteMountLookHeld.

I keep a mutex-guarded map from folder to a count of looks that were given up on and have not come back. I can't simply retry or join the abandoned thread, because it may never return. So while the count is above zero, lookAtMount fails at once, and no second thread gets stuck on the same folder. Keys drop trailing slashes, so "/mnt/x/" and "/mnt/x" are the same folder, matching how the mount table names them; a lone "/" stays as it is.

There is an ordering edge case. The look may come back and note held=false before the caller notes held=true. The count then briefly reaches -1, and the folder is held only while the count is above 0, so the order doesn't matter. I erase the entry only when the count reaches exactly 0, so the map doesn't grow. I log a warning when the count first goes above zero and a notice when it drops back, not on every failure.

On the trimmer side, ERROR_TIMEOUT gets its own report saying the file system does not answer. forEachWorkFile treats resTimeout as handled, and the run moves on to other volumes.

The test should show the following. A look that never returns is given up on after the limit with ERROR_TIMEOUT, and the folder then counts as held even with a trailing slash. A second look at it fails in under a second without running. Another folder still answers. After the look is released, the hold clears and looks succeed again.